The benchmark's wheel-zoom line reports the worst paint time across all notches, from fitted up to 1600 %, but not the zoom level where that worst paint happened. With only the number, you cannot tell whether a slow frame comes from zoomed-out rendering or deep magnification. The report should also state the zoom percentage at which the worst wheel-zoom paint occurred, so regressions can be located.

At present, runOne fits the canvas and then sends synthetic wheel events at the centre until currentScale reaches ZoomState::maxScale, or until it has sent 1000 notches. It appends each timedPaint result to zoomPaints and afterwards prints worst and median. The scale is never recorded next to the timings, so the link between a slow paint and its zoom level is lost. I could keep a parallel list of scales and look up the index of the maximum at the end. It is simpler to keep one running value: after each append, if the new paint is at least as large as worst(zoomPaints), I store canvas->zoom().currentScale(). Because the list now includes the latest paint, the comparison succeeds exactly when that paint is the new maximum. Ties go to the later notch because of the >=. The repeated worst() call is quadratic, but the notch count is small, so that is fine.

The value starts at 0. If the loop never runs, the line prints 0 %, and the worst value comes from an empty list, which probably already needs a look. The printf gets an extra field showing worstZoomScale * 100 with no decimals, placed after the worst ms figure. Anything that parses this output line probably needs to be checked against the new format. A useful check is that the reported percentage lies between the fitted scale and 1600 %.